The table window still leaves several net hooks unfilled. Clearing the play area, resetting hand data, the deal animation and the dice animation are all unhandled. A full clear of the table only resets seat origins. These steps should work so hands begin and end cleanly on screen.

Today MainForm::fillNetHooks binds ClearTable to a stopgap that only calls SetTableOrigins. ClearPlayArea, ResetHandData, DealAnimation and DiceAnimation get no binding in this function. The hook-coverage file's kUnfilled map lists those four as "in progress" under the table window work (clearing, animations). That map probably feeds a check that flags any hook left unbound unless it is listed there with an excuse. So once I bind the four, their entries must come out of the map. If they stayed, the listing would contradict the real bindings, and the check would probably complain.

In the form, I route ClearTable and ClearPlayArea to the table's own clear routines. ResetHandData goes to net::ResetHandData2 on net_. DealAnimation drives the deal animation. DiceAnimation takes the values array and a random source, seeded from QTime's milliseconds since start of day. Because the random source is passed in as a callable, a test can supply a fixed sequence. The remaining entries, such as Tou_Click and PaintSkin, stay listed. A test should pin down that the four hooks are bound and no longer appear as unfilled.